The catalogue tab is bare. Rows can't be reordered by clicking a column header. Picking a book shows nothing beyond the row's cells. An empty search result looks the same as a server that never answered. The download list is a plain tree with no real progress bar and no way to open a finished book from it.

Wanted: header clicks sort the current page, a side panel shows the selected book's details and cover with a download action, a line under the list says "没有找到相关书籍" or "暂时连不上书库服务器", and downloads show as progress bars with a "阅读" menu entry that opens the book.

Right now CataloguePane owns a plain QTreeWidget for downloads. It fills that tree itself through addDownloadRow and updateDownloadRow, fed by DownloadQueue's rowAdded and rowChanged signals. Nothing else can do anything with a row, and all the pane offers beyond the list is a tooltip and double-click to download. I'd rather move the download rows into their own widget class, which I'll call DownloadList. It can paint the progress cell as a bar through a delegate and carry its own context menu, and the pane stops re-rendering queue rows. So those two slots and their connections go away. "阅读" in that menu has to reach the shelf, so the pane re-emits it as a new readRequested(path) signal for the main window to hook up.

For sorting, I won't sort on the displayed text. A custom item keeps each entry's sortKey per column under a sort role, plus its index into m_entries under an entry role. After a header click the row order no longer matches m_entries, so selectedEntry() must read that stored index and never the visual row. Both the detail panel and downloadSelected depend on it. A freshly loaded page still arrives in the server's order.

The detail panel sits over the right part of the list. It follows currentItemChanged, gets a null entry when nothing is selected, and raises a download request that goes to downloadSelected. The status line has three states: the nothing-found text, the unreachable text, and empty.

Tests should cover these points:
- Sorting and then double-clicking still downloads the right book.
- The panel shows the cover that was set on the server.
- Each status message appears in its own case.
- The menu's "阅读" entry opens the downloaded book.